The stroke-movie stem lookup repeats the word-table search that the recording-stem lookup already does, with one difference: it only accepts a space close to the character. That search should live in one place, and both lookups should keep their current results.

Today strokeMovieStem finds the character's first occurrence and cuts a slice of StemWindow code units starting there. It then looks for a space in that slice, from just past the character. So it returns a stem only when the space sits less than StemWindow units after the character's start. recordingStem does the same search through textUpToSpace, but with no such limit. Rather than keep two copies, I am giving textUpToSpace and recordingStem an optional limit and having strokeMovieStem call recordingStem with StemWindow. The check is space − found ≥ window, which matches the slice bound exactly. It also covers a window shorter than the character itself, which the old slice rejected too. The default is the largest qsizetype, so existing recordingStem callers are unaffected. The header needs <limits> for that default.

A test should pin the boundary. A space exactly window units after the character's start must give an empty stem, and one unit earlier must give the text. It should also cover an empty character, a character that is missing, and a missing space, and check that the unbounded default still returns distant stems.